A transparent custom control, or any custom control being resized or rescaled, can be destroyed by the program's own code partway through. This happens when the parent's erase or paint is hooked through its WindowProc, when OnResize runs, or when the form is moved to a monitor with a different DPI. The control then keeps running on freed memory: it paints its face, updates its scale factors, runs its after-resize step, and turns the form's double buffering back on. The wanted outcome is that the painting or resize stops cleanly once the control or its form is gone, and that a form which survives still gets its buffering restored.

Right now `TKitCustomControlBase::WMPaint` calls `PaintTransparent` and then always calls the base `WMPaint`. `PaintTransparent` sends the parent `WM_ERASEBKGND`, then `WM_PAINT`, then calls `PaintSiblingWindowsBelow`, and finally restores the form's `DoubleBuffered`. Each of these hands control to program code: a WindowProc on the parent, or windowless children painting themselves. If that code deletes the control or the form, every later step touches a dangling `this`, `parent` or `form`. `ChangeScale` has the same shape, because the base call sets new bounds, which fire OnResize, and `UpdateScaleFactors` runs after it unconditionally. `TKitCustomControl::Resize` does the same with `UpdateControlAfterResize`.

The project already has `TComponentGuard` for exactly this. The grid editor's `ClickBtn` uses it, and the base `TControl::SetBounds` and `ChangeScale` are being guarded in the same way. So I take a guard on `this` before each call that can reenter, and skip the remaining steps once it reports the control freed. This is simpler than trying to defer deletion or keeping reference counts.

In `PaintTransparent` I need two guards, one for the control and one for the parent. Freeing the form frees the parent as well, and the form is the parent or one of its ancestors. So `parentAlive` is the only thing that tells me the form may still be touched for `SetDoubleBuffered(true)`. That holds when the form is the parent, and is probably right when it is further up. If only the control dies, the form survives and must get its buffering back in both the normal path and the catch path. `RestoreDC` runs on the raw dc in either case, since the dc is not owned by the freed objects. The erase call itself still always runs. Only the steps after it are gated, and each is checked separately, because the paint can free things before the sibling painting runs.

Tests should free the control or the form from inside the parent's erase and from inside its paint while the transparent control is painting. They should check that the freeing handler fired once and that the control is gone. For resize, a probe that logs `UpdateControlAfterResize` and `UpdateDPIScale` should show nothing after "destroyed". This should hold both for plain `SetBounds` and for a DPI rescale, with either the control or the form freed by OnResize.